Page Setup loses a custom paper size. If someone picks "Custom" and enters, say, 4 by 4 inches, then reopens Page Setup, the dialog shows the printer's default paper instead. Pressing OK then quietly replaces the custom size, and the job prints on the wrong paper. Page Setup should reopen on the custom paper at the size entered, and a job should print on that size.

Separately, we tell users that pages per sheet belongs in the print dialog's printer properties, not in Page Setup. We need proof that this choice, together with reverse order, actually reaches the printer.

Today `showPaperOf` walks the `pageSizeCombo` items and selects the one whose data is a `QPageSize` equivalent to the paper the printer was given. If nothing matches, it returns and leaves the dialog alone. Qt's page setup dialog starts from the printer's own default paper, and OK takes whatever the dialog shows. So any paper the printer does not list, which in practice means a custom size, gets replaced by the default the moment the user reopens Page Setup and presses OK. The comment even admits this by saying an unlisted paper "is left to the dialog".

The fix is to treat an unlisted paper as the dialog's custom paper. While scanning the combo, I remember the item that carries no valid data, which is probably the "Custom" entry. If no listed size matches, I select that item and fill `pageWidth` and `pageHeight` with the paper's size. The current test for a listed size uses `canConvert<QPageSize>()`. I am switching to `isValid()`, because the question is now "which item has no size at all". I still need to check that every real item's data converts cleanly, since a listed item whose data does not convert would now be compared rather than skipped.

For the size, I read the unit the dialog is already in from `unitCombo`'s current data and convert the paper into that unit. The alternative is to force a unit, such as millimetres, and change the combo. But that would make the dialog show a unit the user did not pick, and it would mean driving the dialog's unit-change handling from outside. Reading the unit avoids both. The combo's data is probably the dialog's layout unit, and I cast it to `QPageSize::Unit`. Those enums likely line up, but I should confirm it before relying on it. I also bail out early if any of the four widgets is missing, not just the paper combo. That way the function never half-applies a custom size. If a listed size matches, it still returns early with that item selected, exactly as now.

Pages per sheet is deliberately not offered in Page Setup, as `offerNoPagesPerSheet` explains. Its comment should now say where the option does live: the print dialog's printer properties. I want a test that opens those properties from the print dialog and picks "2" in `pagesPerSheetCombo`. It then ticks reverse, prints four numbered pages through CUPS, and expects two sheets in the order "Page3 Page4 | Page1 Page2".

That test forces a change in `printedPages`. It joins sheet texts with a single space, so two pages on one sheet would look the same as two separate sheets. I am changing the separator to " | " so the sheet boundaries show. Every expected string in the page-order cases has to be rewritten to match. Empty pages are still removed before joining.

The Page Setup test gets a "4 by 4 inches" case with half-inch margins, expecting the reopened dialog to show "Custom". In the first round the test selects Custom and switches `unitCombo` to inches. It has to emit `activated`, because a programmatic index change probably does not make the dialog switch units. Then it sets width and height. The later rounds then pin down two things: Page Setup reopens on Custom with OK changing nothing, and the job comes out on 4 by 4 inch paper. The existing Letter, Executive and Legal landscape cases make sure listed papers still reopen as before.